Pack installs are only exercised against an in-memory fetcher, so nothing proves that a real install over HTTPS works end to end. That means a TLS connection to an origin trusted through an extra CA file, a multi-megabyte artifact that arrives in pieces, and progress reports that climb steadily and end at the full size. We want a test that runs a real install against a local HTTPS origin. It should catch regressions in TLS setup, streamed download and progress accounting before users hit them.

Today the install tests drive install_pack through an in-memory fetcher whose files map hands back whole byte buffers. That covers checksum checks, unpacking, bzip2 libraries and corrupt artifacts, but never the real HttpFetcher. It also never covers a download large enough to arrive in several chunks. So the progress callback may only ever fire once, and a bug in how HttpFetcher counts bytes, reports the total, or trusts a custom CA would pass every existing test.

I want a test that stands up a real local HTTPS origin serving files from a directory under root_, with its own TLS material, and points a real HttpFetcher at it. The fetcher gets the origin's CA file through extra_ca_file and a generous stall_timeout so a slow machine does not fail it. The origin needs a helper: a start function that takes a web root and a TLS dir and returns an expected-style result carrying an error string, plus ca_file() and base_url(). That helper lives in a new test_servers header, which this file will include, and it probably needs a build entry as well. I'll pad the pack with a 3 MiB file of repeated bytes. Zstd compresses that down a lot, so the compressed artifact may not be very large. Whether it still spans more than one chunk depends on HttpFetcher's read size, and I need to check that.

The test should pin down the following. The install succeeds and the unpacked file has exactly 3u << 20 bytes. There are at least two progress reports, and the done counts never decrease. The last report equals the artifact size, and its total also equals the artifact size, which proves Content-Length reached the callback. Finally, leftovers({"1.2.0"}) is empty, so no temporary files are left behind.